The system settings dialog (TIntervallFrm) asks for a title bar with no buttons. Some window managers, openbox for one, draw minimise, maximise and close buttons on it anyway. While the dialog is shown it blocks every other window. A user who minimises it is left with nothing on screen to act on. A user who maximises it stretches a small form. The dialog should be left only through OK. The window manager's close must do nothing, the size must stay fixed, and a minimised dialog must come back by itself. The form tests should cover all of this.

Today the constructor calls setWindowFlags with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. It asks for a bare title bar, and closeEvent ignores any close unless closing_ is set. The close path is already covered. Nothing stops a maximise or a minimise, though, because the flags are only hints and a window manager that ignores them still offers those buttons. Since the dialog is modal, minimising it hides the one window that accepts input.

For maximise, I fix the size after setupUi, using the current size expanded to minimumSizeHint, so the form can't end up cut too small. With minimum and maximum equal, a window manager has nothing to grow. For minimise, I override changeEvent. On a WindowStateChange that carries WindowMinimized, it posts a zero-delay single shot that clears the flag again, but only if the dialog is still visible, so a dialog that closed in the meantime isn't brought back. Deferring matters: undoing the state from inside the change event could fight the window manager's own handling of the request. Putting this in a generic owner or above-main-window helper would be the wrong place. That helper deliberately leaves a window's buttons alone, and only this dialog blocks the whole application.

This is a test file, so the code change lives elsewhere. Here I add a test that pins the behaviour down. The focus test that follows already has a local waitFor lambda that spins QApplication::processEvents with WaitForMoreEvents for up to 10 s. I want the same in the new test, so I lift it into a file-level WaitFor in the anonymous namespace and switch the existing calls over. That needs QWindow for the handle checks.

The new test builds TIntervallFrm after InitRegistryDefaults. It first checks the flags: the window type is Qt::Dialog and CustomizeWindowHint and WindowTitleHint are set. It also checks that the system menu, minimise, maximise, close and context help hints are all clear. Each failure prints the offending flag in hex.

It then shows the dialog and waits until the window handle is exposed. It checks that minimumSize equals maximumSize and that the width is at least 240, so the fixed size doesn't shrink the form. Closing through windowHandle()->close() stands in for the window manager's close, and the dialog must stay visible. Setting WindowMinimized on the window state stands in for its minimise. The test waits until the dialog is neither minimised nor unexposed, then requires it to still be visible.

Finally Button1Click has to hide it, so OK remains the exit. The existing interval-minutes test already ends with that same Button1Click check, since that test already works with the dialog. One thing I'm unsure of is the offscreen platform. If it doesn't report exposure after the state change, the wait times out, and I'd see that as a failing assertion rather than a hang.